Saving and loading the panel's settings through the FILE target needs three fixes. A save or load says nothing on the message line about what it did, whether it worked or not. The file dialog opens in the program's folder even when the user cannot write there, for example in an install under /usr or a read-only folder. And a load replaces the teach table with no way back. Wanted: a message line that names the file saved, loaded or not; a dialog that opens in a folder the user can write to; an undo that restores the teach table as it was before a load.

Today the file tests check what reaches the disk and the panel: the file's bytes, the panel block, the 25 lines, the INFO popup on a failure. They never look at the message line, so a successful save and a failed one look the same there. I want each file transfer to write one plain sentence. "Saved " or "Loaded " goes before the path on success, and "Not saved: " or "Not loaded: " on failure. The failure tests already check that the snapshot or the file is unchanged and that exactly one INFO popup appears. The message check sits next to those, so a failure both shows the popup and leaves its trace on the line.

The dialog's starting folder comes from st.proj_dir, the program's own folder. That works in a build tree. For an installed copy it is useless: the user cannot create a file there, so the first save fails. The better default is a folder under the user's documents, created if missing, named Documents/Quillex-EMB-Scope below the home folder. The program's folder stays the choice when it is writable, and also the fallback when no documents folder can be made. That keeps developers working in a build tree undisturbed and avoids a dialog that opens on a folder that does not exist.

Root is the tricky case. CI runs as root, and root may write anywhere, so a plain writability probe would keep /usr/lib as the starting folder. The rule therefore has to treat a program under /usr as installed whoever runs it. That row runs as the invoking user on purpose. The other rows drop privileges through the Unprivileged helper, so that a read-only program folder or a read-only home really refuses writes. I point HOME and XDG_CONFIG_HOME at a temporary home so the real one is never touched. I restore both, and the permissions on both temporary folders, before any QCOMPARE. A failing comparison would otherwise leave read-only folders that QTemporaryDir cannot remove.

In that test the dialog is only asked, not answered, and the answer is ignored. What counts is answer.asked being 1 and answer.directory matching the expected folder. The expected folder must also exist, which proves the documents folder was created and not just named. No popup may appear.

For undo I want the step kept only for a load that actually changed something. A cancelled dialog, given VAL_NO_FILE_SELECTED, must leave nothing to take back. After a real load, undo restores the teach table cell, here row 1 column 1, which the load had set from word 15 of the file. It leaves the parameters as loaded, checked through EditSigWinHI against word 0, because the undo belongs to the teach table and not the whole block. The message reads "Undid the file load: teach table restored". A second undo finds nothing and says "Nothing to undo in the teach table", leaving the cell where it is. That second press guards against a stale undo entry replaying.

ButtonUndo also needs its help text entry, and the message line must carry UTF-8 paths correctly. Those belong to the neighbouring help and text-control tests. This file only pins the file behaviour: the four messages, the four starting-folder cases, and the scope and single use of the load undo.